A pass over a paged table in record order is slow on real disks. Each block that misses the block cache is fetched with its own read, so a table of a few hundred blocks costs a few hundred reads even when the pass walks the blocks one after another. When misses come in block order, a pass should bring in the following blocks with the same read. Random jumps must not pay for reading ahead. Records read this way must be the same whatever the cache budget is, and record pointers that callers hold must still read correctly.

Today every cache miss goes through CachedRecord. It takes an entry: a new one while the cache is below cache_capacity_, otherwise the oldest entry, whose index slot and any recent_ hint pointing at it are cleared. It then calls ReadTable for exactly block_size_ bytes at header_size_ plus (block − 1) × block_size_. For a file, ReadTable seeks and loops on Read until it has n bytes or a read returns zero. A run of consecutive misses therefore costs one seek and at least one Read per block. The open's chain walk reads in large pieces, so it is the later pass that costs the most.

The fix is to notice when misses run in order and widen the read. I keep the last block a miss brought in. When the next miss is that block plus one, I read up to a fixed number of bytes, 64 KiB, starting at the missed block into a spare buffer. I then copy each block of the run into its own cache entry. A miss anywhere else reads just the one block, as now, so jumping around a table pays nothing extra. I prefer this to enlarging the cache or putting a buffer under the file. A bigger cache does nothing about the number of calls. A buffer under the file would read ahead on every access, random ones included, and would hold a second copy of the data. The memory-backed case, with no file_, only copies bytes and needs no read-ahead.

To keep CachedRecord readable I split it. One piece takes an entry: a fresh one while the cache grows, otherwise the least recently used one, emptied and unhooked from recent_. A second piece reads a missed block, with its followers when the run applies. A third decides how long the run is. The cache code (ReadTable, CachedRecord, MarkUsed, DropCache, MakeResident, and the lookup helpers next to them) leaves this file to sit with those new pieces in one place. Load, LoadChain and LoadFreeList stay here.

The run length needs care. It must stop at the last block of the table. It should probably stop before a block that is already cached or already resident in the pool, because overwriting a live entry would break pointers handed out from it. It must never take more entries than the cache can give without evicting the block just asked for, or the other block a caller is probably still holding. With a very small budget, that may mean no read-ahead at all. The short-read check, which reports a block as damaged when it was cut short, still applies to the block that was asked for. A follower that comes back short should simply not be cached, rather than being reported damaged for a read nobody made. A read that throws must still leave the taken entry empty and oldest.

I must also keep the recent_ hints, cache_index_ and the LRU links consistent for every block a run fills, not only the first. DropCache and MakeResident should keep working unchanged on top of the split.

The test should count Read calls on the table file through a forwarding filesystem. A full pass in block order should take far fewer calls than there are blocks. The same pass should give identical records under several cache budgets, including zero and a few tens of KiB. The test should also jump between two distant records and back, holding a pointer across several misses, and check that every held pointer still reads its original key. The default budget has to be restored at the end.